Several test fixtures each build their own scratch directory under the system temp path, named from a per-file prefix and the process id, and remove it afterwards. The same setup and teardown is copied across files. I want one shared fixture that every suite reuses, so the copies cannot drift apart and new tests get a scratch directory for free.

At the moment EngineQualityTest derives straight from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path() plus "engine_quality_test_" and getpid(), then creates the directory. TearDown calls fs::remove_all on it, and the class keeps its own fs::path dir_. SequenceGeneratorTest and RaystoolTest repeat the same pattern with different prefixes. The only reason unistd.h is included is getpid. I will move all of this into a TempDirTest base class and have each fixture inherit from it. Each file will then include TempDirTest.h in place of unistd.h. RaystoolTest also has a path(name) helper that joins a name onto dir_. That probably belongs in the base class too, since other suites can use it.

The helpers in EngineQualityTest, such as create, keep reading dir_. The base class therefore has to expose dir_ as a protected member of the same type, or the fixture code will not compile. Any fixture that overrides SetUp later must call the base SetUp first. I still need to check whether the shared directory name gives each suite a unique directory, or whether suites running in one process could collide. Beyond that, the existing tests already check the behaviour. They should pass unchanged, with the directory created before each test and removed after it.